Opening the channel list window is slow, because FormCreate loads the TV, radio and webcam station lists one after another before the window ever appears. Most of that work is for pages the user has not looked at yet. The window should appear as soon as the start page's list and the favourites are ready. The other lists should fill in shortly after the window is on screen, without freezing it. A page the user switches to before its list has loaded must still show a full list right away.

Today FormCreate restores the filters and then calls LoadChannel, LoadRadio and Loadwebcam in sequence. After that it calls LoadFav, and only then selects the start page chosen by the "OnStartupDisplay" setting. Each of those loads fills a StationListBox from the database through ListFill. The lists are large, so the user waits for all of them before the window opens, even though only one page is visible. The cause is the eager, all-at-once loading in FormCreate.

I want to load the start page's list eagerly and defer the rest. I'll keep three flags, tvPending_, radioPending_ and webcamPending_. FormCreate sets all three and then calls a LoadPending(start) that runs only the loader for that page. Each loader clears its own flag at its top, so a reload triggered elsewhere, such as by filter changes calling LoadChannel, also counts as loaded and won't be repeated. The favourites stay eager: they are always loaded, and the flags only cover the station lists.

There are two triggers for the deferred lists. The first is the notebook's signal_switch_page. Its handler wraps LoadPending in RunCommand, so errors and cursor handling go the same way as other commands. It fires before the page is shown, so a page chosen early is already full. The second is signal_map, which installs an idle handler, onLoadPendingTurn, that loads one pending list per main-loop turn and returns true until nothing is pending. Loading all of them in one idle call would freeze the window again, so one list per turn keeps painting and input responsive between lists. The map handler checks pendingLoader_.connected() so that a hide and re-show doesn't stack a second idle source. Once the handler returns false, the connection drops, and a later map just finds nothing pending. A timer or a worker thread would be the alternatives, but the database and the GTK widgets belong to the main thread, so the idle handler is the simpler choice.

One edge case: SelectPage(start) runs after LoadPending(start). It probably emits switch-page, but that is harmless because the flag is already clear. The start page can be the favourites page, which has no pending list; then LoadPending does nothing and all three lists wait for map or selection. I'll also add a public LoadPendingLists that drains everything synchronously. Tests that create windows without showing them still expect full lists, so the test fixture's Start helper should call it, and the header comment on FormCreate needs to describe the new behaviour.

A test should pin down three things. Right after creation, the start list (ListBox1) holds its items and the radio list (ListBox5) is empty. Selecting the Radio page fills ListBox5 immediately while the webcam list stays empty. Showing the window then fills the webcam list within a bounded wait, after which the test hides the window again.